The status printout currently shows only Time Machine's headline and a line per destination. Its own comments mark three gaps: the recovery answer ("if this Mac stopped working now, you could get your files back…"), the health issues and run state, and the other backup tools' issues. The printout should give the full picture, in that order: recovery answer first, then the Time Machine status and destinations, then health issues, then other tools' issues. Because the text depends on the current time, it should also be possible to pin the clock through the QUORVANE_NOW environment variable (seconds since 1970 or an ISO 8601 date). That way tests and demonstrations produce identical output on every run.

Today readPrintout reads the Time Machine settings and merges in display names from tmutil only when the settings were read. It then stamps `now` with currentDate(). printoutLines emits the status headline and detail, then one "name: detail" line per destination. Comments mark where the recovery answer, the health issues with run state, and the other tools' issues belong. None of that is implemented, so the printout leaves out the most useful sentence, and it tells the user nothing about late backups or about other backup applications.

To fill those gaps, PrintoutReadings has to carry more: the other tools' statuses, an optional BackupRunState, and the user's home folder, which recoveryAnswer needs. Reading order matters because the header documents it. After the clock comes readOtherTools, then readRunState with tmutilTimeout, and the run state is read only when the settings were read. There is no point probing tmutil's run state on a Mac that isn't set up. printoutLines then calls recoveryAnswer with the settings, tools, no extra input (std::nullopt), now and home. It pushes the headline, otherCopies and notIncluded; empty strings are dropped later as before. For health it calls evaluateHealth and toolIssues with a default-constructed WatchPreferences and empty history. The printout is a one-shot view, so nothing is snoozed or remembered. Issues are rendered through issueLine.

The clock is the other half. Output now contains relative phrases like "2 days ago" and late-backup warnings, so tests that compare the whole text are fragile against wall time. I'd rather not thread a fake clock through the Mac abstraction. An environment variable read once in runPrintStatus keeps the fixture-based end-to-end tests simple. readPrintout takes an optional Date and falls back to currentDate() when it is empty. Parsing lives in fixedClock. A null or empty value gives nullopt. Otherwise I try std::from_chars for a double, accepting it only if it consumes the whole string and is finite, then convert with dateFromUnix. Anything else falls through to parseIsoDate. An unreadable value is meant to leave the clock unfixed rather than fail, and I should check that parseIsoDate returns nullopt on garbage rather than throwing.

Edge cases: with no settings the health loop is skipped, but tool issues still print, "whatever the reading". The recovery answer gets nullopt settings and should say there is no completed backup anywhere. Partial numbers like "12abc" must not be read as 12.

The end-to-end tests need updating. The not-set-up and unreadable cases now start with the "no completed backup to get your files back from" line. The healthy Mac gains the recovery sentence naming the date and disk, plus an amber "late" issue. The tmutil sample test should check the prefix rather than the first line. Unit tests should cover fixedClock with integer, fractional, ISO, empty, non-finite and trailing-junk inputs, and should confirm that a fixed clock yields identical text on repeated runs.